Today an aggregate body for a presenter's complex post can only take flat child lists: each row of a child table becomes one child object. A sub-form whose rows have rows of their own, with a grandchild table linked by ID_REGISTRO_FK to the child's ID_REGISTRO, cannot be sent as a nested body. Building the body should also stop disturbing what the window shows. Right now the table's filter is switched off and stays off after the walk, so the rows on screen change just because a body was built.

At present AppendDataSetRows returns early for a null or inactive table. Otherwise it calls SetFiltered(false) on the table and loops from First to Eof, filling a new TChild by column name and pushing it into the list. It never restores the filter. That is bad enough for one level, because a sub-form table the window had narrowed comes back showing every row. For nesting it is unusable. To gather a child's grandchildren I have to narrow the grandchild table to ID_REGISTRO_FK equal to that child's ID_REGISTRO, and whatever filter the window had set would then be lost.

I'll add a more general walker, AppendDataSetRowsOf. It takes an optional parent id: with a value it filters on ID_REGISTRO_FK, and with nullopt it takes every row. It also takes an optional callback that receives each new child together with its row's ID_REGISTRO, so the caller can recurse into a deeper table. AppendDataSetRows becomes a thin call to it with nullopt, and existing callers keep their signature.

The filter restore belongs in a small RAII keeper, TDataSetFilterKeeper. It records Filter() and Filtered() and puts them back on destruction, turning filtering off first, then setting the text, then restoring the flag. Restoring by hand at the end of the loop would leak on an exception thrown from fillDataSetToObject or from the callback. The ID_REGISTRO read goes into CurrentIdRegistro, which returns 0 when the field is missing. That is probably fine, since a parent id of 0 just finds no children.

I need to be careful about ordering. I read the id and take a reference to the child before moving the unique_ptr into the list, then call the callback with that reference. The callback walks a different table, so the outer table's cursor should be unaffected. If a caller passed the same table back in, the inner keeper would restore filters but not the cursor position, which is worth keeping in mind. The parent's own table is walked unfiltered, or rather under the ID_REGISTRO_FK filter when a parent id is given, and in either case its original filter comes back afterwards.

The test should use two tables, children and grandchildren. Both get window filters set beforehand, and the grandchild rows should include one for a parent that doesn't exist. After the walk, each child should hold exactly its own grandchildren in table order, a child with none should have an empty list, and the orphan should appear nowhere. Both tables should still be filtered with their original text and record counts, and a closed or missing table should add nothing.